Histogram building can now be handed a compact bin index: a dense matrix with no missing cells, stored as one byte per cell, row after row. `Grow::build_hist` only knows how to walk the wide global-id index. On a compact index it would read row-wise ids and offsets that are empty. Tree growing needs to build correct histograms from a compact index, and it should stay fast on large nodes.

Right now `build_hist` has an earlier special case that returns early. Past that, it goes through `visit_ids(ix.index, ...)` over the row list, using the row offsets. In the compact layout both `index` and `row_ptr` are empty. The bins sit in `ix.compact` instead: `n_features` bytes per row, each counted from `cuts.cut_ptrs[f]`. So I add a branch on `is_compact()` before the wide walk. For each listed row it takes row r's gradient pairs and its byte row. For each feature it adds the K pairs into cell `(offsets[f] + bins[f]) * K`. Each cell still receives its rows in list order, which keeps results deterministic.

For parallelism I split the work by feature, not by row. A row's bytes are contiguous, so each task reads its slice of a row once. Separate features own disjoint cells, so no reduction is needed and the serial order per cell is preserved. The number of tasks is capped at `nf` and at `pool::current_threads()`. I only go parallel when `rows.size() * nf` exceeds `kParallelHistCells` and there is more than one task. Range bounds `t*nf/tasks` cover every feature exactly once.

Tests should build the same data as Wide and as Compact and check that the histograms match, with both the serial and the parallel path exercised. Zero rows should also work.